The slide XML we write for PPTX output is indented: between elements there are line feeds and runs of tabs. That whitespace is not slide content. It makes every slide larger. It also puts blank text between elements, where a reader could take it for something meaningful. Tests also have to match the exact indentation to find anything. I want the slide markup written with no whitespace at all between elements. Blanks inside a run's own text must stay exactly as they are. A test should guard this for a slide that uses every kind of shape.

Right now the slide writers build their rows with a helper that adds a line feed and a number of tabs before each piece of markup. That covers path points, guides, connection sites and path commands. Text runs use constants such as kRunStart and kRunTextStart that open with "\n" and six or seven tabs. The run properties insert the same kind of indentation before a:solidFill, a:latin, a:cs and the closing a:rPr. The result is pretty-printed XML, and all of that whitespace lands between elements.

The fix is to stop emitting the whitespace at the source, not to strip it afterwards. A post-pass over the finished XML would have to know where a:t begins and ends, and it would cost a second walk over every slide. Dropping the Row helper and emptying the indentation out of the string constants is simpler. It also makes the emitted text read the same as the structure. In the freeform code I'll rename PointRow to Point and PathRows to PathCommands, because they no longer produce rows. ConnectionSites can collapse each a:cxn into one concatenated string.

One subtle spot is the link inside run properties. The code currently records the size, appends indentation, and resizes back if WriteLinkClick fails, so a failed link doesn't leave stray tabs behind. Once there is no indentation there is nothing to undo, so the call can simply be made and its result ignored. I should still check that WriteLinkClick writes nothing when it returns false. If it did write something, dropping the resize would leave that output in place.

Tests that looked for markup by its leading tabs will break. The text-link test can anchor on the click being followed directly by "</a:rPr>". The picture tests can search for a:blip, a:off and a:ext without any prefix. The linked-picture test can match the click directly between name="Picture 2"> and </p:cNvPr>. The freeform test's fill check becomes a plain "<a:solidFill><a:srgbClr ...><a:alpha ...". Other writers such as tables, borders, pictures and slide framing may hold more indentation, and they still need a look.

The new slide test should build one page that exercises everything. That means a word line and a table whose cell has a left border, which should give a:lnL. It also needs a closed filled path, an open path, a picture with a web link, and a floating block rotated 90 degrees. I'll first assert that each expected marker appears, so the test proves these paths were actually written. Then I'll remove the text of every a:t and search what remains for a '>' followed by spaces, tabs, CR or LF and then '<'. A match reports the 80 characters starting at the match so the offender is easy to find.

Taking out the run text matters, because a run may legitimately hold only blanks, and that must not count as a failure. My helper searches for "<a:t>" and erases up to the next "</a:t>". It stops if a closing tag is missing, so a malformed fragment cannot make it loop or erase out of range. Last, the markup has to stay well-formed, which the existing XML fragment check confirms.